When a sampling period is invalid, the status code that response, margin and c2dm builtins return should not hinge on whether an error table names the bad-period identifier. It should always be the period error's own out-of-range code, so callers can rely on it.

Today `read_sampling_period` checks the scalar with `sampling_period_valid` and, on failure, returns whatever `err_raise_id` gives back for `kBadPeriodId`. The same pattern sits in `margin_common` for the discrete case and in `builtin_c2dm`. That return value probably comes from looking the identifier up in an error table. Where no table names `kBadPeriodId`, the status that reaches the caller is then not the period error's own code, and it may not even be nonzero. So the outcome depends on configuration rather than on the error itself.

I will keep `err_raise_id` so the message is still raised by its identifier, ignore its result, and return `ST_OUT_OF_RANGE` explicitly. I am not patching the lookup, because other identifiers may rely on table-driven codes. All three sites need the same edit. The argument-read failure from `arg_get_real_scalar` still passes through unchanged. A test should give an invalid period with no table entry and expect `ST_OUT_OF_RANGE` from each of the three paths.